The viewer opens its three issue tables by bare file name, so they only load when the program is started from the folder that holds them. When the issue sits on read-only media or in an installed system folder, opening can fail even though the viewer never writes. A missing table gives only the engine's error, with no hint of where the viewer looked. The mail attachment is written into the program's own folder, which may not be writable. Alt+F4 also closes a main window that is meant to have no close box. All five of these should be fixed.

At present OpenIssueTables takes no arguments. It calls OpenIssueTable with "News.mti", "walks.mti" and "kons.mti", and each call hands the bare name to TMiniTable::SetTableName and opens the table. The working folder therefore decides everything. The benchmark shows this: it has to QDir::setCurrent into the demo issue and restore the old folder afterwards. If a file is absent, the only report is whatever the engine throws. I want OpenIssueTables to take an IssueLocation, which is resolved elsewhere by FindIssue from Settings. OpenIssueTable will then join issue.folder with the file name and use that full path. The file names will come from kIssueTableFiles rather than being spelled out a second time.

Before I open a table I check its attributes through Env::Default(). If the file does not exist, I raise DatabaseError with MissingIssueTableMessage, so the message names the full path and the other folders that were searched. I could have let the engine fail and then rewritten its message. That would mix "not there" up with real open failures such as a sharing conflict, and those should keep the engine's own text. Once I know the file is present, I call SetReadOnly when either the file or its folder is read-only. The folder check matters because a table that looks writable inside a read-only mount, or inside an installed directory the user cannot write to, still cannot take a writable lock. Opening read-only is fine because the viewer only reads. The engine's sharing lock still has to let several readers in together and keep writers out. That needs a MiniTable test: two read-only opens succeed and see the same RecordCount. A writer then fails with "<path> cannot be opened for exclusive use.". Once the readers close, the writer gets in, and a reader is then refused.

The attachment in SendEntry currently goes to QCoreApplication::applicationDirPath(), which has the same write problem. I'll get a folder from PrivateFolder, which reports its own error. If that folder is empty I'll show the error and abort, the same way the entry-lookup failure is handled just above. The send-window tests should check that the folder lands under XDG_RUNTIME_DIR with mode 0700. They should also check that a title with a colon, such as "Vantage Point: Alpine", keeps its name, and that a Windows-1252 memo arrives as UTF-8.

For the window itself, showEvent will call LimitWindowFunctions with close_box false. A window manager can still deliver Alt+F4, so I'll add closeEvent to ignore spontaneous closes. Closes issued by the program are not spontaneous and still pass through to QDialog::closeEvent, so Exit keeps working. The header needs the closeEvent declaration and the new OpenIssueTables signature with an updated comment. QCoreApplication is no longer included and QCloseEvent takes its place.

The callers have to follow the new signature. The screenshot tool's ShotTables takes settings and passes FindIssue(settings). Its sample-table fallback still catches the new missing-table error. The benchmark sets settings.issue_folder to the demo folder in place of changing the working directory.